The database module should no longer depend on the login window. Today it reaches into the login form, and the server name and password are read in two places: once when the user logs in and again in the reconnection handler, each building the connection string and opening the connection its own way. I want one shared way to open a connection from the credentials typed at login, used by both paths. If the login window is gone, it should fail with a clear database error.

At the moment PublicADO includes the login form's header only for Main(), which shows Form1. The reopen handler installed by DatabaseHooks asks Form1 whether it is loaded and then reads serverName() and password(). Form1::Command1_Click builds SysConnectionString() itself, closes the connection if it is open, and opens it with the password box. So the login and the reconnection both know how to turn the two boxes into an open connection, and the data layer depends on a UI class.

I will reverse the dependency. The login window hands its two QLineEdit boxes to PublicADO through SetLoginFields, which stores them as QPointers. OpenConnection then builds the string with ConnectionString(database, server text), returns it through an out parameter, and opens the connection with UserId() and the password text. A QPointer clears itself when the window is destroyed, so that case becomes a null check that throws db::DbError. This avoids an isLoaded() query on a form the data layer should not know about. The error text no longer speaks only of reconnecting, because the first login uses the same path. The reopen handler passes a local string it throws away, and the login can pass SysConnectionString(). Main() goes away here, so its caller still needs a look.

I am also dropping the "close if open" checks. Here that means OpenConnection opens without closing first, and CloseAll closes every recordset and connection without testing its state. This relies on open() starting afresh on an open connection and on close() being harmless on a closed object, and I need to confirm both in db. Tests should cover three things. The built string must equal ConnectionString(database, server). A destroyed login window must give the DbError. CloseAll must succeed on objects that were never opened.